The benchmark program's command-line handling (--seed, --banks, --write) is written inline in its main and cannot be reused or tested alone. Other benchmarks should accept the same options with the same checks and messages, without copying the loop.

Today main walks argv itself. Every argument must be followed by a value, or it fails with "{} needs a value". It handles --seed and --banks with strtoull and --write as a directory, and it rejects anything else as "unknown argument". Afterwards it checks that banks is within 1 to 128. Errors go straight through fail. I want this parsing in the bench library, beside make_synth_rom, as parse_synth_args returning Result<SynthArgs>. Returning err rather than calling fail keeps it free of process exit, so a test can call it. Main then only forwards args.error() to fail and unpacks seed, banks and write_dir with a structured binding. The defaults (seed 1, banks 128) move into the struct, and the header needs common/result.hpp.

The behaviour should stay identical. The check "i + 1 >= argc" still runs before the name is examined, so an unknown trailing flag reports "needs a value" rather than "unknown". strtoull still turns garbage into 0, and for --banks that is then caught by the range check. Tests should pin the defaults, each option, a missing value, an unknown argument, and banks of 0 and 129 being rejected while 1 and 128 pass.